The tune module test is stricter than the music needs to be. Any melody note struck on a beat a semitone or a tritone from the chord or bass under it fails the test. That forbids appoggiaturas and suspensions, which listeners hear as deliberate tension. It also misses a real clash: a note held across a beat into a chord it grinds against. The check should accept a clash only when the melody moves on by step, promptly and without a rest, to a note that fits. It should also catch clashes on held notes. The module is gaining one instrument, so the shape tests must expect 21 instruments instead of 20.

Today `MelodyNotesOnTheBeatFitTheChordAndTheBassUnderThem` walks each pattern row by row. It keeps running sets of the harmony pitch classes, which come from the chord shape plus arpeggio offsets when the effect is 0 with a nonzero param. It keeps the bass pitch class alongside. On every fourth row where the lead lane strikes a pitched note on a chord instrument, it expects no interval of 1, 11 or 6 against anything in those sets. Only the struck row counts. A note held into a new chord is never looked at, and a note that leans on the chord and steps to a chord tone fails. The reworked tune probably uses exactly that gesture, and the header and instrument counts move from 20 to 21, so the shape tests need the new number everywhere they name it: header field, instrument sizes, sample count, loop test and the cell instrument upper bound.

I want the rule itself to be testable, so I am pulling it out of the TEST body into a function, `unresolvedClashes`. It takes one pattern's cells and the shape map and returns fault strings, counting checked struck notes through a pointer. Fixing the existing pattern data to avoid every clash would be possible, but it throws away musically good writing. Widening the allowed intervals would hide the minor-under-major sourness that motivated the test. The lane numbers become file-scope constants so the unit cases can build cells with them, and `isClash` normalises the interval with a double modulo so negative differences are handled.

The function first builds `under` for every row, the union of harmony and bass as they stand on that row. It then turns the lead lane into notes with an end row. The end is the next pitched note, a key off (note 255), or a C00 volume rest. Only notes on shaped instruments become melody notes, though any pitched lead note still ends the previous one. For each note I visit each row it sounds on. A beat row matters if the note is struck there, or if `under` differs from the previous row, which is a held suspension. A clash counts as resolved when following consecutive notes shows each abutting the previous one's end, moving 1 or 2 semitones, and starting within 8 rows of the clashing beat, until one lands on a non-clashing note. A leap, a gap or rest, a held note with no successor, or resolution past two beats is a fault.

There are edge cases to think through. Arpeggio offsets are now added per shape interval inside the same loop, which is equivalent to before. The `changed` test compares sets, so a re-struck identical chord is not a change. Row 0 only matters when struck. The resolution chain checks the clash against `under` at the arrival row, so a chord change under the resolution is respected. Intermediate notes may themselves clash as long as the steps continue, which lets D fall through C to B over E major.

The unit test builds 16-row patterns: A minor on rows 0 onwards, optionally E major from row 8, with a plain single-tone instrument for the melody. It pins several cases. A chord tone is clean. B resolving up to C, or down to A, is accepted. B leaping, B followed by a rest, B held alone, and B resolved after twelve rows are each exactly one fault. C held into E major resolving to B is fine, while leaping to E is a fault. The stepwise D–C–B descent passes. An off-beat passing B is ignored. Expecting exact fault counts, not just zero or nonzero, guards against double reporting.

The whole-module test then just adds a failure per fault with its pattern number, and keeps the guard that more than 100 struck beat notes were checked, so an empty or misread module cannot pass silently. The header comment gets a clause saying clashes must resolve by step.